Writing a file atomically is not yet durable. After the rename, a crash can still lose the new name and leave the old file in its place. Settings that are written together should survive a crash as either the old file or the new one, never anything else.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes that file and renames it over `target`. The rename is only durable once the folder entry itself reaches disk. That matters more now that WriteSettings is meant to replace the whole store in one go, so that a failure leaves none of the values written. I plan to flush the folder after the rename. I prefer that to making callers sync on their own, since every caller wants the same guarantee.

The awkward case is a failed folder flush. By that point the rename has happened, so `target` already holds the new bytes and the old file cannot be put back. The header comment has to say this honestly: on failure `target` is left as it was, except when only the final folder flush failed. Callers such as WriteSettings probably need a look to see whether they report that case correctly. A test should at least pin down that success leaves the new contents and no temporary file behind.